The contents of the popup panes (the parse report, profile, capture/screenshot, about and help panes) get built but are not reached when the app walks every context widget. Layout, drawing and hit-testing over all widgets then skip them. They need to be visited like the other popup parts, so these panes show and respond properly.

The function for_each_context_widget visits every widget the AppContext owns by calling visit_widgets with visit and data over groups of members. The file-pane frame parts and the popup bodies like about_content, open_content and load_content are covered. The AppContext is gaining a popup_contents member that holds the inner parts of the report, capture, about and help panes. None of these are in the visit list, so any pass that depends on the walk would never see them. I'll add a visit_widgets call over the popup_contents fields. That covers the parse group (headings, frames, the script-name label, and the section rows, headings and texts), the profile group (halves holder and halves, script line, swatch strip and swatches, and the clipboard and text-file buttons), and the snapshot and screenshot holders, snapshot preview, directive text, about lines, help texts and hover-hints caption.

I'll put this call before the about_content/open_content call. Parents are then visited before or alongside the existing bodies, the same as the frame parts placed ahead of it. Several of the fields are probably vectors, and visit_widgets presumably accepts both single elements and vectors, since the existing call already mixes the two. Whether the visit order matters for hit-testing still needs a look. The window test should pin down the result: it opens the screenshot pane with a shift+click on CAPTURE, then moves to and clicks the screenshot save button, and expects the info pane to open.